When several apply workers fetch chunks of the same large staged file, they all issue positioned writes to that file at once. The kernel serializes those writes on the file's lock, so workers sit waiting on the disk instead of downloading their next chunks, and the pass slows down on big files. Wanted: a worker that finds the file already being written should not block on the disk but move on to its next download, with memory use kept bounded on a slow disk. The staged file must still come out whole and be logged as done exactly once.

Today write_chunk_targets gives each worker a copy of the file's shared handle under StagedFile::lock and then pwrites without the lock. The lock guards only the handle, so any number of workers can write one file at the same moment. The file still comes out correct, but those writes queue inside the kernel on the file's lock. Each worker is held up until its write lands, and it cannot start its next download. Completion is decided by whichever writer takes `remaining` to 0.

I want one writer per file at a time. Under the existing mutex I will add a `writing` flag, a list of queued writes with their offsets, and a running byte total. A worker that finds the file busy copies its bytes into that list and returns at once. The writer drains the list after its own write, until nothing is left. I am not adding a separate writer thread per file, because reusing whichever worker already holds the file avoids extra threads and handoff. Copying costs memory, so I will cap the queue at 4 MiB per file and have later workers wait on a `room` condition variable. Because a file only counts as busy while someone writes it, the total held in copies stays at about the worker count times that cap.

The writer counts every write it makes, including queued ones. That way it is the one that sees the count reach 0 and completes the file, through the batch or through append_done_log. The error contract changes: a queued write that fails reports its error in the writer's call, not the caller's, and the header comment has to say so.

To observe the writes, I will add a `write_at` hook to FileCalls that wraps pwrite. A test can then count concurrent writes per descriptor and check that the count never rises above 1 over many chunks of one big file. The test must also check that the content is intact and that done.log names each file once.